A few statements in the asset generator code run past the project's line-length limit. They are the start gate's bevel-box bounds, the tuff block's label text call and its collision sphere list, and the flag colour table. The formatter or lint check flags them, and overlong lines are hard to read in side-by-side views. These lines should be reflowed to fit within the column limit, matching how the formatter would lay them out. Generated assets, textures, shapes and behaviour must stay byte-for-byte identical. This is a layout-only cleanup.

In generate_start_gate the bounds arrays lo and hi are declared together on one long line, right before qm_add_bevel_box is called with them. In generate_tuff_block, the canvas_text call that centres "TUFF" with canvas_text_width holds its colour Paint on the same line. The ShapeSphere vector of three spheres is also written on a single line. In flag, the static plain Paint table is packed two rows wide with hand-aligned padding. Each of these is wider than the column limit the formatter enforces, and that is the whole problem. Nothing is wrong with the values.

The fix is to break each statement at the point a column-limited formatter would choose, so that running the formatter afterwards leaves the lines alone. I keep lo and hi as one declaration and continue hi aligned under lo, instead of splitting them into two statements. A single declaration keeps the pairing visible and avoids repeating the const double type. For canvas_text I only wrap the trailing Paint argument, aligned under the opening parenthesis. The sphere list gets its braces opened on the first line and all three spheres on one indented continuation line, since they fit there. The colour table goes to one entry per line. That is what the formatter produces once the packed layout no longer fits, and it reads more plainly than the old manual column padding.

The edge cases are all about keeping meaning unchanged. The numbers, their order and the brace nesting must come through exactly, or the gate panel, the tuff collision spheres or the flag colours would shift. The plain array is indexed by FlagLook, so its five entries must stay in the order green, white, yellow, black, red. The comment on rail_uv and the surrounding calls need no change. Other files in this cleanup probably get the same treatment, but I make no behavioural edits anywhere.

For verification, a test or a check in continuous integration should regenerate the assets and compare the outputs against the previous ones. That covers the tuffblock ppm and shp and the start gate mesh. A formatter run in check mode should also report no further changes for this file.